Building the main window's strips is split awkwardly. The window-creation code places the strips and then itself registers the close-time unsets for their core links. It also calls separately declared wiring functions for the project grid, the measurement window and the peak lists, with long argument lists. The binders of the strips' controls should be made in one place, in one stated order. Each strip's core link should be unset at close where it is set, so the start-up sequence is easier to follow and the close is harder to get wrong.

Today this header declares PlaceStrips and three separate wiring functions: WireProjects, WireMeasurementWindow and WirePeakListWindow. The latter two take the MeasurementContext, MainWindow, RunStrip, the peak lists and the ChartPanel individually, and WireMeasurementWindow takes the grid as well. CreateAppWindows calls PlaceStrips, then registers UnsetAtCloseIfStill for runStrip, chartPanel and projectGrid itself. It pulls runStrip and chartPanel out into locals and calls each wiring function at scattered points, with unsets for measurement->view and beeper alongside. The link setting and its undoing live in different functions, and the binders' order is implicit.

I'll replace the three declarations with one BindStrips(AppContext&, AppWindows&, MessagePanel&). It takes everything from AppWindows, so it needs MessagePanel forward-declared there and friendship, as PlaceStrips does. It makes the measurement window, the grid binding, main chart, peak lists, markers, snap cursor, chart files and exports in a single order. The grid wiring becomes a file-local BindProjectGrid. PlaceStrips takes over the runStrip unset next to its SetUnlessSet, and presumably the chartPanel and projectGrid ones too, which still needs a check. The old include list in the creation code shrinks accordingly. A test should pin down that after close the core's runStrip, chartPanel and projectGrid links and the measurement view and beeper are cleared, and that the binders are created in the stated order.